The device render code reads parameters through bare numeric column offsets such as params_[0] and params_[2]. The layout checks index kColumnLayout by raw device numbers such as 6. Readers can't tell which parameter is which, and a reordered layout would fail silently. We want column and device references to carry names.

Today Distortion::render pulls level, divisor and drive from params_[0], [1] and [2]. The only hint of that order is a trailing comment on kColumns = 3 in the header. The static_assert compares kColumns with kColumnLayout[6][0], and nothing says that 6 means the distortion device. The same pattern appears in Clipper, Filter, StereoDelay, Equalizer, CombReverb, StereoReverb, Chorus and ModDelay. So I'm applying one convention to all of them. Each class gets a Column enum whose last enumerator is kColumns. That keeps the count in step with the names automatically, so I don't need a separate constant.

The device-index names used in the assertions, such as kDistortion, probably need defining next to kColumnLayout. I still need to check that their values match the old literals exactly. Behaviour must not change. Grouped layouts need care. StereoDelay reads params_[kDryColumn + c], and Equalizer pairs its frequency and resonance columns per band, so those base offsets must equal the old numbers. The static_asserts still compile-check the column counts. Existing render output tests should produce identical results.